On X11, a window title with non-Latin characters, such as "ZorvikWMV格式转换器", shows as garbage in tools that read only WM_NAME and WM_ICON_NAME, because the UTF-8 bytes are typed as STRING. A form's own caption should also name its taskbar entry and follow every change, so progress in the caption shows there. The older name properties should decode to the caption correctly.

Today the presenter passes the title only to SDL_SetWindowTitle. On X11, SDL writes the legacy WM_NAME in an encoding that does not match its declared type, so older readers decode UTF-8 as Latin-1. Title() also hands the application's title to any non-skip-taskbar window owned by a hidden window, even when that window has text of its own. So a main form's caption does not reach its taskbar entry while the application has a title. I plan to add a SetName to the X11 helper. It writes UTF-8 to _NET_WM_NAME and _NET_WM_ICON_NAME, then builds the legacy properties with Xutf8TextListToTextProperty and XStdICCTextStyle. That gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. A positive return still yields text. If the conversion fails, I delete the legacy names rather than leave a wrong one.

SDL must be called first, because SDL writes WM_NAME itself and SetName has to overwrite it. A ShowTitle helper will cache the last name so that Sync does not rewrite the properties every pass. Title() should fall back to the owner's text only when the window's own text is empty. Tests should check the UTF-8 names and the legacy text and type for Chinese, mixed, pure Latin-1 ("Café crème" as STRING) and emoji captions, for both the title and the icon name.